Settings writes can fail, for example on a full disk or an unwritable settings file, and callers quietly ignore the result. The failure gets lost and the user is never told. Every caller should be made to handle or report a failed save or delete.

SaveSetting and DeleteSetting already return false when the store cannot be written, and save and remove pass that result on. Nothing makes a caller look at it, though. Code like the splash start-up or the option toggles in the main window can drop the result, and the user never learns the setting was not kept. I'll mark all four as [[nodiscard]] so the compiler flags every call that ignores the result. That sweep is more reliable than searching for call sites by hand.

Every place that now warns needs a real decision. In production code the failure should be reported, probably as a "SETTINGS NOT SAVED:" message that names the file. In tests, the calls that set up stored values get wrapped in QVERIFY. The tests should pin down a few cases. A first start on a full disk goes on, reports the failure once and names the file. A menu option whose save fails keeps the state the store holds and shows the file in the status line. A delete of a value that is not there still succeeds.